The scanner prints file names exactly as it finds them. A name holding an escape sequence or a line break can drive the terminal or split a report line in two. A folder name containing five blanks breaks the split between path and detection name. With a path mapping, the shown host path keeps the Windows spelling rather than the case actually on disk, and the final status line is not translated at all. Failed writes to the screen or the log are ignored, so a scan can go on acting on files while nothing is reported. Names should be shown unambiguously and correctly, and a run whose output cannot be written should stop with an error.

Today `Translate` takes a whole report line. If the line starts with a mapped Windows prefix, it cuts the path at the first run of five blanks, turns backslashes into slashes and puts the host prefix in front. `Print` sends the result to stdout and the log with `printf`/`fprintf` and never looks at the return values. `Finish` prints `lastStatus_` raw, without translation. Nothing stops a control byte in a file name from reaching the terminal, and cutting at the first five blanks goes wrong as soon as a folder name holds five blanks.

For display I want one escaping routine. It prints any byte it can't show as `\xHH`: anything below 0x20 and 0x7F. A flag keeps tabs, because the statistics part of a line is laid out with them. On POSIX hosts the names are UTF-8, so I also escape malformed sequences and the C1 controls (lead 0xC2 followed by 0x80–0x9F). A terminal may act on those just as it does on ESC. The validity check follows the usual second-byte ranges, which rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED and anything past U+10FFFF after 0xF4. When a sequence is bad, I escape only its lead byte and move on one byte. Stray continuation bytes then count as invalid leads and get escaped one at a time. On Windows, names are in the ANSI code page, so every byte that is not a control character passes through. The CLI needs this routine for its own error messages too, so I expose it as a free function.

Translation should act on a path, not a line. `ShownLine` splits at the last five blanks with `rfind`. It translates and escapes the path part without tabs, and escapes the remainder with tabs kept. A line without that separator is treated as carrying no path: it is only escaped. `Status`, the progress line and `Finish` all get a translated, escaped path. This also fixes `Finish` showing an untranslated path. The code that pulls removed paths out of report lines has to switch to `rfind` as well, or the two would disagree about where a path ends.

The simulated machine finds names without regard to case. So the part of the path after the prefix should come from a `spelling` callback, which the CLI wires to what the disk actually holds. If the callback is unset or returns empty, for example for a file whose folder is gone too, I fall back to the substring after the prefix as before. Backslash conversion applies in both cases. Building the spelling inside this class would tie it to the simulated machine; a callback keeps it out.

For write failures, `WriteLine` checks `fwrite`, the newline and `fflush`. I clear `errno` before each attempt and keep only the first failure, naming the target: "standard output", or the log path, which `OpenLog` must now remember. I would rather expose `failure()` and let the caller decide than exit from inside the output class. The caller then stops the scan and exits with the error status, and the usage text has to mention both the stop and the `\xHH` form.

Tests should cover several cases. A name containing ESC, a newline, a tab, a C1 byte, an overlong or surrogate sequence, and valid multibyte text: the first five come out escaped, the valid text does not. A tab in a path is escaped, while tabs in statistics survive. A folder whose name holds five blanks still splits at the detection name. A mapped path comes out in its on-disk case, the final status line is translated, and writing to a full or closed stdout gives the error exit with no further actions taken.